The test sources are out of step with the project's formatting conventions. Includes are not in sorted order: "run/..." headers sit ahead of "models/..." and "core/..." ones. Some aligned tables and long initializer lists are padded or wrapped in ways the formatter would not produce. Running the formatter therefore reports or rewrites these files, which adds noise to reviews and to any format check. The test files should come out clean under the formatter with no change in behaviour.

The Holdridge tables test includes "run/state.h" before "models/holdridge_tables.h". Under alphabetical include ordering "models/" comes before "run/", so the formatter wants them swapped. The other test file has the same problem with "run/model_inputs.h" and "run/state.h" sitting above the "core/" and "models/" headers. The humidity-province row table in HoldridgeTables is aligned into columns, but its upper rows carry one space less padding than the wider "Subsaturated" row near the end. The formatter's column alignment adds a space after the second column in those rows so every row lines up. In the other files the long brace lists, such as the Koeppen name lists, the Thornthwaite thermal and moisture tables and the help-document names, exceed the column limit or break where the formatter would not.

I will take whatever the formatter emits as is and not hand-tune the layout. Tweaking spacing by hand would just fail the next format check. Reordering includes is probably harmless here, since these are ordinary project headers, but I still need to confirm each header compiles on its own and nothing depends on the old order. Every ratio, province string and expected value must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the test sources should report no differences.